The kivo.cache parsing and the device-list reply parsing can only be exercised by reading a real cache file or by querying the update service through a live session. That makes malformed, empty or oddly separated input hard to test. I want both parsers callable directly on an in-memory string, with behaviour unchanged for existing callers.

Today UpdaterUtilsLoadUpdateCache reads ctx->cacheFilePath with UpdaterReadFile and tokenizes the buffer in place with apr_strtok on ";\n\t ". UpdaterUtilsGetModKivoMacArray fetches a reply through the UpdComSession, returns UPDATER_ENOMEM if there is none, and then tokenizes it with kReplySeparators. In both, the I/O and the parsing sit in one body. A test therefore needs a file on disk or a fake session just to reach the tokenizing logic.

I will cut each function at the point where the text is in hand. The parsing moves into its own function, and the original function calls it: the cache parser returns nothing, and the device-list parser's return value is passed straight back. I will declare the two parsers in an internal header rather than UpdaterUpdate.h, so the public interface stays as it is. apr_strtok writes into its input, so callers must pass a writable buffer. Tests should use a copied string, never a literal. The tests should cover empty input, where the first token is nullptr and each parser's early branch runs. They should also cover input using each separator, and the device-list parser under each UpdaterQueryMode.